The source code has no consistent formatting. Access specifiers sit at column zero in some classes, trailing comments wander out of line, and long lines and one-line ifs are handled differently from file to file. We want the whole tree brought to a single mechanical style so reviews show only real changes. Behaviour must not change anywhere, and this header in particular should just take the common layout.

In this header, `Prompter` and `NonInteractivePrompter` put `public:` and `private:` flush left. The trailing comments on `FileRequest`'s fields are hand-aligned, but `defaultSuffix` pushed its comment past the others. Other files do the same things in their own ways: single-line `if` bodies, over-long calls, an unlabelled namespace close. I'd rather apply one formatter configuration across the project than fix files by hand, because a hand fix drifts again. From the others, the style probably indents access specifiers by two, aligns a run of trailing comments two spaces after the longest field, splits `if` bodies onto their own line, and wraps at about 100 columns.

Here that means indenting the three access specifiers and realigning the four comments on `FileRequest`. No declaration, signature or default value changes. Enum, `Sink` and the constructor stay as they are. One edge case is comments holding Chinese or full-width text, where alignment by column can look uneven. Another is adjacent string literals that the formatter splits, as in the GBK test. Both keep their meaning. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.